The MotionCommands and VelocityMode test fixtures each carry an identical copy of the same scaffolding. Each has a pty pair, a scripted controller, a connect-on-SetUp that answers an Idle report, a disconnect-on-TearDown, and a cacheState helper. These copies can drift apart, and any new test file would copy them again. Connected-controller test setup should live in one shared place that fixtures inherit from.

Both fixtures derive from ::testing::Test and repeat the same setup. SetUp queues "<Idle|MPos:0.000,0.000,0.000>" and "ok" on the ScriptedController, then asserts that Korvane_Connect on the pty's wide slave path at 115200 succeeds, then clears the controller. TearDown disconnects when the handle is non-null. cacheState answers queries with a report, calls Korvane_GetState and asserts the expected state. Each fixture also declares pty, controller{pty} and handle. Only the comments on cacheState differ. I'll move all of this into a base class test::ConnectedController in support/connected_controller.h. Both fixtures will inherit from it and keep only their own helpers. MotionCommands keeps leaveFirmwareError and its output trimming. VelocityMode keeps velocityActive and its jog-line helpers.

I prefer a base class over a free function or a shared SetUp helper. The helpers use the members pty, controller and handle directly, so inheriting keeps every test body unchanged. The base needs to keep the member order, pty before controller, because controller is built from pty. Members and cacheState must be protected so subclasses can still reach them. The ASSERT_EQ calls inside void functions still work the same way. No new test is needed. Both suites should pass unchanged, which shows the behaviour is preserved. Other test files with the same copy-pasted fixture probably exist and are worth checking.